Without a window manager, maximising and restoring top-level windows does not track state reliably. IsZoomed and the canvas's zoomed flag follow Qt's maximised flag, which nothing there manages. Applications should see a consistent zoomed state and matching WM_SIZE notifications.

Today Maximise always calls showMaximized and, when no window manager is running, then sets the geometry to the available screen area by hand. Restore calls showNormal and puts back restoreGeometry. IsZoomed and CCanvasWidget::changeEvent both ask the widget's isMaximized. Without a window manager, that flag is only whatever Qt decides on its own, and the hand-set geometry is what actually counts. So the backend's idea of "zoomed" probably drifts from what the application asked for, and the WM_SIZE the app gets may be wrong or missing.

My fix is to keep the state myself when no window manager is running. Maximise saves restoreGeometry only while the window is not yet zoomed, so a second maximise does not overwrite it. It then sizes the window and, if not yet zoomed, sets zoomed and posts WM_SIZE with SIZE_MAXIMIZED. Restore first brings back a minimised window, clears zoomed, restores the geometry and posts SIZE_RESTORED. IsZoomed reads w->zoomed. changeEvent must take zoomed from w->zoomed when there is no window manager, so a Qt state change cannot flip it back. The iconic state still comes from isMinimized. With a window manager the Qt path stays as it is. A test should check, without a window manager, that maximise twice then restore returns the original geometry, that IsZoomed follows the calls, and that exactly one WM_SIZE of each kind arrives.